Changes to students, recharges and the factory reset are written file by file today. A failure partway, as in a reset that empties some files but not others, leaves the data half changed. Each change should also leave a ledger entry naming the record it touched, with all of its files changed together or none. When such a joint change fails, the windows should report it the same way they report any other write failure.

In the file-backed paths, each action opens its own RecordStore and writes alone. The old empty_business_files walks the four files and skips any that are absent, so a failure partway leaves some files emptied and others not. delete_student_record deletes and purges with nothing recorded about it. I am moving these actions into joint transactions, such as reset_business_data, remove_student, book_recharge and append_student. That work lives outside RecordStore, so the RecordStore header needs two small additions. A ledger entry has to name its record by an id that stays put in file order, and record_id gives that id, returning 0 at the end of the file or when no file is open.

The windows read failures through last_write_problem, which only a RecordStore write sets. A static note_write_problem lets a joint change set that same text, so with_write_problem keeps working without a second channel. Tests should check that record_id is 0 past the last record and that the noted problem reads back unchanged.